When the output channel finishes writing a file, the file should open in the usual file viewer, as it does elsewhere in the program. Today a default-constructed output channel has nothing wired up to show the file. Also, the printer-refused and file-not-written error messages should use the same wording as the rest of the output code, so users see consistent texts.

The default `TAlleRout()` constructor leaves `show_file_` empty. `CloseAndShow` closes the file, reports a failed write, and then presumably hands the file to `show_file_`. In production nothing shows the file, or worse, an empty callable is invoked. Only tests set a shower, through `SetFileShower`. I will make the constructor default `show_file_` to `Twagdatei::ShowFile`, the real viewer. `SetFileShower` stays as the override for tests, and its comment should name the default. I prefer this to having every caller wire the viewer, because a forgotten call silently loses the feature. The new dependency on the wagdatei header comes in with it.

Both error strings are built inline today, for the printer refusing `BeginDoc` and for the file failing to write. I will take them from the shared texts in the output texts header, `JobRefusedText(printer.PrinterName())` and `NotWrittenText(file_name_)`, so the wording lives in one place. The test should check the exact message text and not just the message kind. With the recording printer it is "Der Drucker Aufzeichnung konnte den Druckauftrag nicht beginnen." The test should also check that a cancelled print dialog reports nothing and that no job is started. Since the tests for this behaviour overlap, I can merge some of them while I'm here.